With a large list loaded, a check run makes the window stall: every cell a running check updates is reported to the list view one by one, thousands a second, mostly for rows nobody can see. The user-interface thread spends its time on those reports instead of staying responsive, and the kind-column check, follow-run and filter rescheduling each react to every one of them too. The list should stay fluid during a run on big lists. Only visible rows need updating promptly; everything else that cares about changed cells only needs to hear about them at most once per event-loop turn.

Today ProxyListView listens to the model's dataChanged. On every emission it restarts m_kindColumnCheck if column 0 changed, and starts m_followCheck when FollowRun is on, the range spans column 1 and the timer is idle. The filter wiring also reschedules on every dataChanged. The model's Changed emits dataChanged for any row that has a view row, visible or not. During a run that is a signal per cell update. For rows out of sight the tree view still works out where the row lies, row by row. That is probably what holds up the user-interface thread on big lists.

I want to split the two audiences. The view only needs dataChanged for rows inside the viewport; rows scrolled in later get their data asked for when painted. Everyone else, meaning the kind check, follow-run and the filter, needs only the fact that cells changed and in which columns. ListModel will collect the column span and emit a coalesced cellsChanged once per turn through a zero-interval single-shot timer. The view gives the model a callback for its visible rows. The indexAt-based top/bottom computation in FitAddressColumn already does that, so I move it into a RowsInView helper and use it in both places. The model falls back to treating every row as shown when no callback is set. SetFigures must also restrict its dataChanged to the visible range and emit cellsChanged for the uptime to median columns.

Ordering matters. Pending changes refer to the current rows, so the model must flush them before any insert, append, remove, clear, reorder or filter reset. Otherwise listeners hear about columns after rows have shifted. With an empty model RowsInView yields top 0 and bottom -1, so the visible-range emission must be skipped when top exceeds bottom. Rows hidden by the filter still produce nothing.

A test should pin down several things. A change to an off-screen row emits no dataChanged but does emit cellsChanged. Several changes in one turn produce a single cellsChanged with the merged column span. A row insertion delivers pending changes before rowsInserted. The window benchmark should accept a row count so the stall can be measured on lists bigger than the default limit.